When the program is closed while a report or map view is still computing its variables, shutdown waits until every variable has read all of its readings. With a month of data that can take seconds. Quitting should cut the computation short. It must never leave a variable holding a partial series that looks complete, and a later recompute must work normally.

Today ArchiverVariable::recompute builds a SeriesComputation, calls readData over the whole range, then finishes. Each reading passes through addSample, and nothing lets the work end early. runInBackground joins the worker thread after its event loop ends, so an application quit has to wait for the whole read to finish. The plan is for the background runner to set a stop flag once its loop exits and for long work to check that flag. Inside a variable, the only place that runs often enough to check it is addSample. Checking on every reading would cost too much, so I keep a per-recompute counter samples_ and check every kStopCheckInterval readings. The counter resets to zero at the start of each recompute.

When the stop exception escapes readData, the variable must not keep what it folded so far. I drop computation_, clear series_, call first() and rethrow, so the callers and runInBackground can see the stop. A test should set the flag beforehand over enough readings to reach a check. It should expect ComputationStopped and an empty series, then clear the flag and expect the full count on the next recompute.